Scripted runs let a step put text into a field that is disabled or hidden, which no real user could do, so scripts pass when they should fail. I want those steps to stop the run with a clear error, a "type" verb that enters text character by character, and splash-window controls to be reachable.

Today runStep's "set" branch finds the control and puts the text straight in. An EntryField gets typeText, and a QLineEdit gets selectAll and insert. Nothing checks whether the field is enabled or visible. findControl also knows only "Graph" and program_.window(name), so the splash window, a child of graph_, cannot be addressed. I am adding a topWindow(name) helper that handles "Graph", "Splash1" via findChild, and everything else. findControl will use it, and later verbs such as grab can reuse it instead of repeating the lookup.

For usability I am adding a static unusable(control, mustBeVisible) that returns "is hidden", "is disabled" or an empty text. It measures against control->window() with isVisibleTo and isEnabledTo, not isVisible. The scripted windows are never shown on a screen, so isVisible would report every control as hidden. "type" shares the "set" branch and only selects typeCharacters for EntryField. Pressing a button probably needs the enabled check alone. Tests should cover a disabled field, a hidden field, and a disabled button, each stopping the run with the control's name in the error.